On the arts page, the row under the cursor should be drawn one pixel higher than its normal 30-pixel slot, wherever that row sits in the visible list. Its MP, SP and rage costs should line up in one column beside the costs' panel. Today this is only checked when the cursor row is the top visible row. A cursor further down the list could land in the wrong place, or pull the first row out of place, without anyone noticing. Placement needs to be right and tested in both situations.

The current test enters the arts page, points at the heal art with point_at(row_of(heal)), and draws the page for 60 frames so the panels settle. It then clears to a backdrop colour and draws once more. It expects the highest ink in the list area to be at 38 + 9 + 1, which is the cursor row one pixel above where the first row's text would sit. The costs are checked by sampling the left ink edge of the MP, SP and rage lines; all three must share a column left of x 600. That top-of-list expectation only holds if the cursor row is the first visible row, so probably point_at scrolls the chosen art to the top. Nothing checks what happens when the cursor is lower in the visible window. An offset computed from the top row instead of the cursor's screen row would pass this test.

I want both layouts covered without depending on how point_at scrolls. So I set arts_top_row and arts_cursor_row directly and loop over two cases. In the first, heal is the top row and the cursor sits at screen row 0. In the second, the list starts at 0 and the cursor sits at heal's row further down. This only works if heal is not the first art, so I add ASSERT_GT(heal_row, 0); otherwise the two cases would be the same. SCOPED_TRACE(cursor) tells a failure's case apart.

For each case the cursor row's slot top is row_y = 38 + 30 * cursor. The first check scans from the top of the screen down to row_y + 30. With the cursor at the top, the highest ink must be the cursor row at row_y + 9 + 1. Otherwise it must be the ordinary first row, 10 below the panel, at 38 + 10 + 1, which shows the rows above the cursor are not shifted. The second check starts the scan at row_y + 5 so it skips the row above's text. There it expects the cursor row's own top at row_y + 9 + 1, one pixel above its slot's normal text. The cost checks stay the same in both cases, since heal's costs are one digit each and should not move with the cursor.

The drawing code behind draw_arts_page still needs a look, to confirm it raises the cursor row by its screen row rather than assuming row 0. If it does not, that code changes too. The comment above the test is updated to say the cursor row is a pixel higher wherever it stands on screen.